When someone other than root rewrites a store it does not fully control, for example the store's owner who is not in the group the store lets write, the new file ends up in the writer's own group. Yet it still carries the old store's group permissions, whether in the mode or in the access ACL's owning-group entry. That group write access then lands on whatever group the writer happens to have, letting in accounts that could not change the store before. A rewrite should never widen who may write. Separately, a waiter for the lock should judge the lock by who may write the store now, not by who could when it started waiting.

Today `saveStore` writes the text into a temporary file and calls `takeOwner` to give it the store's owner and group as far as the process may. It then copies the store's access ACL onto it, or drops the ACL the folder default gave it, and finally applies the store's mode with `fchmod`. The header already says that only root may give a file away and that others keep the group only where it is theirs. So when a non-root writer cannot give the store's group, the temporary file keeps a different group, and then receives the old mode and ACL unchanged. Whatever the store's group could do now goes to that other group.

I check the outcome rather than guess it. After `takeOwner` I `fstat` the temporary file and compare its `st_gid` with the group in `facts`. Only where they differ do I trim anything, so root's rewrites and the common case stay exactly as before. I considered refusing the rewrite outright, but a legitimate writer who simply lacks membership in the store's group should still be able to make its change. Giving the access to no group is the narrower choice.

There are two shapes. With no ACL, the mode's group bits are the owning group's access, so I keep each group bit only where the matching other bit is set: shift the other bits up by three and clear the rest of `S_IRWXG`. The group ends up with nothing beyond what everyone has. With an ACL, I leave the mode alone and rewrite the stored xattr instead. A small `withoutOwningGroup` helper finds the `other` entry's permissions, then ANDs them into the `groupObj` entry. It parses the little-endian entry layout the way `readAcl` does: 8-byte entries after the 4-byte header, tag first and permissions at offset 2. Named user and group entries stay as they are, since those are explicit grants not tied to the file's group. If the ACL somehow has no `other` entry, the owning group is trimmed to nothing, which errs toward less access. The mode is now computed once up front, so the final `fchmod` uses the trimmed value.

The lock side needs attention too. A rewrite by a non-owner makes the store that writer's, so a `StoreLock` that captured `facts` and `access` when it began waiting can judge the lock by stale ownership. I add a `lookAtStore` step at the start of `take` that `lstat`s the store again. It keeps the old view if the file is the same and its ctime has not moved, and otherwise recomputes access. Doing that without an open descriptor means `accessOf` must read the ACL by path. I give it the file name, using `lgetxattr` when `fd` is -1 so a link is not followed, instead of skipping the ACL as it did before. `registryLockSight` can then drop its own open of the store and pass -1 with the path. `changeStore` passes its open descriptor plus the path. The header comments need updating to match.

A non-regular file seen during that re-look is left for the change to discover once it holds the lock. A store that vanished resets `store_`, so the access becomes the maker's alone.

Tests should pin down two things. First, an owner outside the store's group rewrites it, and the member who used to write through the group is refused on its turn rather than let in by the writer's own group. Second, as root, I change the store's owner while a member waits, then put the new owner's held lock in place. The member must wait for it, not replace it, and must succeed once that lock is let go.